When a long image is imported in bands, only its one decode thread works through it, even when a second decoder is free and has no file left to take. That leaves capacity idle on the one case where the import is slowest. A free decoder should be able to help a file opened alone, taking over its bands' per-band work in order. The band queue's tests should show that something on the far side can wait for bands, receive all of them in order, and stop when the decoder finishes or the import is canceled.

Today the band queue is built for one kind of consumer. The decode thread pushes bands with `app_band_queue_push`, which waits once `APP_IMPORT_BANDS_WAITING` bands are held, and the main thread takes them at its own turns. A cancel frees a decoder that is waiting for room. The job is gaining a `help` state (none, wanted, given), a `helper` thread, and a `handoff` queue, so that the decode thread can pass its bands' prints, seams and conversion to a free decoder. That helper is a blocking consumer. It has to sleep until a band arrives, and it has to learn when no more bands will come.

Rather than invent a second channel, I'll reuse the same queue in the other direction. It already keeps order and bounds its size. What it needs is a pop that waits, `app_band_queue_wait_pop`, returning false once the queue is drained and finished or canceled. It also needs `app_band_queue_finish`, so the decoder can say it is done. Polling from the helper would waste the very decoder we are trying to use. There are two edge cases. A finish has to let the consumer drain every band still queued before it returns false. A cancel has to wake it at once, even when nothing was ever pushed.

The test runs a consumer thread that loops on the waiting pop, records `first_row`, and destroys each band's surface. The main thread pushes three times the queue's limit, so the producer must block and be freed by the consumer as it takes bands. Then it either finishes or cancels with no bands pushed. `SDL_WaitThread` hangs if neither call wakes the consumer. Afterwards the test checks the count and that rows come out in push order. The import tests separately cover one and two decoders and whether help was given.